The tray program can only run a power action at a scheduled time or after a fixed delay ("Run action in"). Users want to run it when something happens on the machine instead. That means after the machine has been idle for a while, when a chosen program ends, or when the machine goes quiet. A pending condition should survive a restart of the tray and be cancellable from the menu. The running tray should also answer commands sent by scripts of the same user and session. Without these, users have to watch the machine themselves or guess at a delay.

Today TrayController builds the hidden window and the icon, then creates TimedActionUi over the settings, clock and actions. Start turns the schedule on when the settings say so and their time can be read. OpenMenu prepares TrayMenu with the one-shot state, and Choose maps menu items to actions, one-shots, Warn, Exit and so on, with a default that does nothing. Nothing watches the machine's state, and nothing listens for other processes. I need two new collaborators: a ConditionsUi that owns "Run action when…", and a scripting layer reached through an InstanceListener.

ConditionsUi needs its own MachineState, so the constructor takes a MachineState& next to the clock. That lets tests pass a fake machine, just as they pass a fake clock. The list of running programs with titles comes from tray/machine_state_win32.h, so the controller hands RunningProgramsWithTitles to it. Building ConditionsUi on top of *timed_ keeps one path for actually firing an action, with its warning and countdown. A separate runner would duplicate it.

On the menu side, TrayMenu gets new item ids after Warn, from RunWhen through CancelCondition. The idle, program-ends and quiet items follow ConditionChoice order, so ConditionChoiceOf can map an id by subtraction. In Choose, CancelCondition gets its own case. The condition items go in the default branch through ConditionChoiceOf, which avoids listing six cases that all do the same thing. OpenMenu asks ConditionsUi to prepare the submenu each time, so checks and "Cancel" reflect the current state.

Order matters in construction and teardown. The listener starts in Start, after the icon, so a script command only arrives once the tray exists. If another tray of this user and session already holds the pipe, Start presumably returns nothing, and this instance runs without it. RestoreKept runs last in Start, after any error box, so a condition kept from the last run is restored once everything is in place. In the destructor, the listener goes first: a command answered on its thread must not reach scripting, conditions or timed after they are destroyed. Conditions go before timed, because they hold a reference to it. The scripting member is declared after timed_ and built over it, and its lifetime relative to timed_ on destruction needs a look. The header declares listener_ last, so default member destruction also takes it down early.

Tests should pin a few things. Choosing each "when" item starts the matching choice against the fake machine. Cancel clears it. A kept condition comes back at start. Destroying the tray while the listener is up does not touch freed state. Advancing the fake clock moves the fake machine's tick count, so idle conditions can fire during PlaySchedule.